CDockContext::SetResizeWidth and SetResizeHeight are the same logic written out twice, once for the horizontal axis and once for the vertical. Each resizes the bar's rectangle and the frame's rectangle from one edge or the other, while keeping the frame's borders around the bar. Because the two copies are kept by hand, a fix to one can easily miss the other. I want this resize step written once and shared by both axes, with no change in behaviour: the same rectangles must come out for the same width or height and the same choice of edge.

Today SetResizeWidth reads the frame border from m_rectFrameBorders.right. If bFromStart is set, it moves the left edges of m_rectActualSize and m_rectActualFrameSize so the bar is nWidth wide and the frame is the border plus nWidth wide, measured back from the right edges. If not, it moves the right edges forward from the left ones. SetResizeHeight does exactly the same with top, bottom and m_rectFrameBorders.bottom. The arithmetic matches line for line; only the members differ.

I'll add one file-local helper in an anonymous namespace. It takes references to the start and end of the bar, the start and end of the frame, the border amount, the new size and bFromStart. The two member functions then each become a single call that passes their own axis's LONG members. Taking LONG references matches the RECT fields, so the rectangles are still written in place. I considered passing whole rectangles plus an axis flag, but field references keep the helper free of any notion of orientation. That is the less tangled form. The helper doesn't need to be a member, because everything it touches is passed in, and it keeps the class header unchanged.

Behaviour must stay the same. Each branch writes the same two fields from the same sources as before, and the fields it doesn't touch are left alone. The borders are still read from .right for width and .bottom for height, as InitResize sets them. A test should resize from each edge on both axes and check that both rectangles come out as they did before. In particular, the frame rectangle should stay larger than the bar by exactly the border along the axis that changed, and the opposite edges should not move.